When extracting from a setup archive on the command line fails, the message is too vague. A cut-short archive yields only a generic "damaged or cut short" line, and a wrong password is not told apart from other trouble. Each failure should name the file it concerns and give its reason, so users can tell a truncated download from a mistyped password.

The command-line test already builds a setup with "build" and derives Cut.exe by dropping its last 40000 bytes. Today it only checks that "extract" on that file exits with 3 and prints "damaged or cut short". It never checks which file is named, and there is no enciphered archive in the table at all. Extraction now reports into an ExtractionReports record instead of a window: failures are pairs of a name and a failure kind, for example kFailureCannotCreate or kFailureUnsupportedVersion. The decoder reads through a source and writes through a sink. So the command-line tool can now turn each failure into text of its own, and the test should hold it to that.

I'll make a second setup, Secret.exe, with "--encrypt" from the same stub and product, and assert that this build exits with 0. The extract row for the cut file gets tightened to the full text "Cut.exe: the archive is damaged or cut short here", which pins both the file prefix and the reason. A new row extracts Secret.exe with "--password wrong" and expects exit code 3 with "does not match its checksum: damaged data or a wrong password". A wrong key can't be detected on its own; it only shows up as a checksum mismatch, so the message has to offer both causes. The list and test rows stay as they are.